Logged readings keep only a time of day, so a log that runs past midnight or across time zones loses when each reading really happened. Each record should carry its full moment of logging, date with milliseconds and UTC offset. Crash-recovery files from earlier versions, which lack that information, must still restore cleanly.

Today the Clock hands back a QTime, and a LogRecord stores only that time of day. I am giving records a moment string stored in a "logged_at" column, with the clock returning the full text. The MQTT tool already formats this way in its reading time, so I am moving that formatter into the log code and sharing it rather than writing a second one. The file checks then have to accept the new column. A NULL or empty value means unknown. Any other value must be text that parses as a moment, or the check rejects it with a message that shows an example.

The edge case I care most about is an old recovery file whose table has no logged_at column at all. Restoring it must not fail. Its rows should come back with an empty moment, and readings logged after the restore should carry the fake clock's moment. The recovery test pins this down by dropping the column from a crashed run's file, restoring it, offering one more reading, and comparing all three moments. Other test fixtures need a moment value in their records too.